Ending the console while commands to the zone controller are still queued can set things going after the end. Whether the program is ended or the console is simply destroyed, a half-sent start of an item or the day's switch-off may still, when the link reports back, start a song, power the machine off, write to the log, arm the shutdown timer, change the equipment status or load tomorrow's list. Once the console has ended, nothing it had under way should start again. The unsent frames should just be dropped, and the console should stay as it was at the moment it ended.

Each job the console hands the link carries a completion, and the link always reports back, with false when a frame could not go out. The scheduler tests depend on that report: with the link down, the file still plays and the status says the controller was not told. That is right while the console is running. Ending the console, though, probably clears the link's queue, and that produces exactly those "not sent" completions. The item-start path then carries on and plays the song. The switch-off path from `EndOfDay::timercomm_Timer` probably goes on to arm `Timershutdown`, call the power-off, write a log line, update the status and reload the list.

There are two ways to end, and they fail differently. When the console is destroyed, the completions registered with a context object might already be cut off by that object's lifetime, but that still needs checking for every handler, `EndOfDay` included. With `endProgram` everything is still alive, so a lifetime guard does nothing there. I don't want to make the link stay silent about dropped frames. Other callers depend on getting the false report, and the link tests pin down which frames count as sent when the device is lost part-way through a call. So the fix belongs on the console side: once it has ended, or while it is being torn down, its completions must do nothing at all. No fallback play, no switch-off steps, no status change.

The test has to cover both things that can be under way, the day's switch-off at 18:00 and an item's start at 07:30, with one week line and shutdown enabled. Each of those is run both ended and destroyed. Before ending, it should confirm that frames really are queued, so the race is real. It then waits a little so that any deferred callback gets its chance to run. After that it checks that the player saw no calls, no power-off happened and no log file was written.

The remaining checks apply only when the console was ended rather than destroyed, because after destruction the `EndOfDay` pointer dangles. In that case the shutdown timer must be inactive, `equipmentStatus()` must be the same as just before ending, and the programme must still hold its single entry, which shows tomorrow's list was not loaded.